The scrolling benchmark measures wheel notches as if the wheel scrolled the list by pixels. In the real window each notch is meant to move the current package by one, as the keyboard does. The benchmark should measure the wheel the way the window treats it, so that its worst-step figure reflects what users actually wait for when they turn the wheel.

Right now the benchmark sets up the grid, gives it focus and sends a thousand synthetic QWheelEvents to the viewport. Nothing in the setup redirects them, so the grid handles them with its default wheel scrolling. In the window, the grid probably has TWheelToKeyFilter installed, which turns each notch into a one-package move. That means the wheel figure here measures a code path the user never hits. The header comment also files the wheel under the first-to-last scroll together with the scroll bar and Page Down, which no longer matches how the window treats it.

I'll construct a TWheelToKeyFilter on the grid right after setFocus, matching the window, and leave the wheel loop as it is. I'm not adding a separate code path that sends key presses, because only the filter itself tests what the window really does. I still need to check how the filter attaches to the grid (parent and event filter) and whether it wants the grid or its viewport, since the wheel events go to the viewport. The header will now list the wheel alongside keyboard movement, and End sits with the scroll bar and Page Down. The wheel label becomes "wheel notches x1000 (one package each)".